When the ROM images are missing, the desktop build only prints the error to stderr and exits. Someone who starts it from a desktop launcher sees nothing at all. They should get a visible error box when a display is available. The frame-rate trace option should also take effect at start-up.

RunDesktopProgram calls core::LoadRomImages. On failure it writes the message to stderr and returns 1. That happens before CEmulatorApp runs, so no QApplication exists yet and the usual Qt message-box path has nothing to draw on. I keep the stderr line and the exit code of 1. Before returning, I call a start-up helper in the qt_message_box code. It builds a short-lived QApplication of its own, marks the UI thread, and shows one "Error" box through ShowQtMessageBox. I don't construct the full emulator app just to report an error. That would go on to open the Xlib connection and everything else, which is wasteful and could fail in its own ways.

The important edge case is a headless run. Constructing a QApplication with no display would probably abort, so the helper returns early unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Separately, once the ROMs load, I start the FPS trace when DesktopFpsTrace() asks for it. This comes before platform::InitialiseXlib, so the trace covers the whole run. That needs the desktop_options and fps_trace headers. A test should pin down two things: with all three variables empty, the error path returns 1 without creating a QApplication; and stderr still carries the message.